Several sources in the GTK/WebKit front end are not in the layout our clang-format configuration produces. Running the formatter rewraps lines in the script bridge, the web context setup and the main window builder, so unrelated edits pick up noisy whitespace churn. I want these files to come out unchanged when formatted, with no change in behaviour.

Right now, on_call hands run_in_background a lambda whose capture list (services, command, args, reply, context) is wrapped by hand across two lines. The g_signal_connect in install_bridge splits &app onto its own line even though the whole call fits on one. The same kind of drift shows up in make_web_context, where the "base-cache-directory" argument pair is split, and in the decide-policy g_signal_connect_data call. None of this is a bug. It is leftover manual wrapping that clang-format would lay out differently. I would rather run the formatter over the affected files than hand-edit them to a guess, so the result matches exactly what the tool produces and stays stable on later runs.

The edge I care about is that only whitespace moves. The captures and their std::move order must stay identical. The nested run_on_main_thread lambda must still reply, unref the reply and unref the context in the same order. The argument lists of the g_signal_connect calls and of webkit_website_data_manager_new must stay token-for-token the same. To check this, a formatter pass over these files should report nothing. A whitespace-insensitive comparison should show no token differences. The bridge should still deliver replies to the page as before.